The show-audio code defines its own struct for a decoded track: interleaved float data, frame count, channels and sample rate. The audio analysis code already has a type for exactly that. Two names for one idea invite drift and needless conversions. The capture, the soundtrack mixer and the tests should all use the shared analysis type.

Today the show-audio header declares `TrackSamples`, which holds a data pointer, a `long long` frameCount, channels and sampleRate. `mixShowAudio`, `SoundCursor`, `ShowCapture::mix` and `captureTrack` all pass it around. When the decoded track loads, `loadDecodedTrack` copies the samples and builds a `TrackSamples`, casting `track.frameCount` to `long long` on the way. The analysis module, `audio/analysis.h`, probably already defines `DecodedSamples` for the same data. I'll delete `TrackSamples` and include that header in its place. A translating adapter would only keep the duplication alive. The cast in `loadDecodedTrack` can probably go, but I still need to check that `DecodedSamples`' frame-count type matches `MusicTrack::frameCount`. I also need to confirm that its field order is data, frameCount, channels, sampleRate, because every brace initialiser relies on that order.

The rest is a rename, done everywhere the old name appears. That covers the capture header's member and return type, and in the capture source `closeShowCapture`'s reset to an empty value and `captureTrack`'s silent fallback built from `kSilentChannels` and `kSilentRate`. The `ShowAudio` test also builds ramps and a null track with braces, so it must change too. If it compiles and still passes with identical values, that confirms the field layout is unchanged.